When one copy or move run has two sources with the same name, the second one goes to the same target path. The conflict policy then replaces the file the first one just wrote. In move mode that source is already deleted, so its data is lost. Each file of the run should keep its own copy.

Right now decide() checks whether result.target exists on disk and applies the conflict policy: the same-entry check, then whatever the user picked. That policy is meant for files that were in the destination before the run started. It has no way to tell those apart from a file this same run wrote a moment ago. So a second source with the same name can replace the first one's copy. In move mode fileDone() has already called QFile::remove on the first source once the sizes matched, so the replaced copy was its only copy.

I'll keep a QSet of the targets this run has written. fileDone() adds a target to it when the outcome is Outcome::Copied. In decide(), before the existence check, a target that is in the set always goes through AutoRenameTarget, whatever the policy says. The other option was to make the policy itself aware of this case, but that would change what the user's choice means, and asking the user about it would make no sense. A test should run two sources with the same name under a replace policy, in both copy and move mode, and check that both files survive under different names.